Today the packing app lays every part out on one plate. A part that does not fit is just left waiting beside it. When a job needs more than one plate, the user must shuffle the waiting parts into a new job by hand. They get no record of which parts went where, or why a part was left off.

We want the app to lay a job out across several plates, either in one run or in steps. It should be able to move the waiting parts to the next plate. Each plate should show as its own tab. The user should be able to save every plate's layout and the set's report into a folder, and see which parts were left off and why.

This file holds the user-visible English strings as inline constexpr string_views. It is grouped into undo step names, progress headings, result messages and menu labels. There is nothing here for plate sets yet. The rest of the work adds new menu ids, a tab bar above the canvas, a folder chooser and per-plate report folders. All of it needs wording, so I put the wording here first, with the others, and I do not scatter literals through the window and the operations.

Each new command that makes an undo step needs two names. One is the undo step name, which goes next to kStepLayoutAll and the like. The other is the menu label with its ampersand mnemonic. For example, the step name "Lay Out on Several Plates" pairs with the menu label "Lay Out on Several &Plates". The mnemonics must not clash with others in the same menu, so I need to check the Layout and File menus. The window test looks up actions by their ids, for example kLayOutOnPlates and kMoveToNextPlate. The ids and the text constants share names. The folder chooser's title also lives here, as kSaveLayoutsTitle. The file dialog table will change its title member from const char* to string_view so that it can take this constant.

The formatted messages use printf-style placeholders, matching the existing kRunProgress and kPartsExported. The tab label is "Plate %d". The window title is "%s, plate %d of %d". The test expects exactly "three_plates.txt, plate 1 of 3 - TarnPacking", so the first %s must be the file name, not a full path. The note "(%s: a full path, or the list of parts)" needs to match the messages that actually take paths, such as kLayoutsWritten and kFolderNotCreated. kPartsLeftOff lists names. When the list is long, it will probably be cut and end with kMoreParts, so the caller decides the cutoff.

The left-off reasons are short clauses that go after a part's name. They cover these cases: the part is larger than the plate in every orientation, no room is left, there is no place even on an empty plate, the plate limit is reached, or the run was stopped. These cases must match the reasons the set run actually records. I should check that enum when I write the code that maps from it. The tests should pin the tab text "Plate 3", the title format, and one announcement after a set run. They should also check that a one-plate job shows no tabs.